The PostgreSQL end-to-end test repeats scenarios that the general end-to-end tests already cover on SQLite. It inserts host records and checks the mirrored values, then clears a table, builds it again and checks the new row numbering. The copy is shorter than the SQLite version and will drift from it. I want those scenarios to run as written against both engines, with PostgreSQL skipped where no server is available. The PostgreSQL-only test should keep only what is specific to that engine: a PC application writing NUMERIC values as numbers, with the host receiving exact statements once.

Today `PostgresEndToEnd` does its own setup in `PrepareSql`. It creates the GESTIONALE and ARCHIVIO databases on the shared server and points `program_.settings.sql` at PostgreSQL. It also writes `Motore` and `Attributi` into TnC.INI, because the comparer opens the databases the way Torvan does. Its single test, `TheMainJobKeepsBothSidesEqual`, does three things. It replays host inserts into CLIENTI and ORDINI and checks the Latin-1 padded values and that CONTATTI___ stays empty. It runs the PC-side NUMERIC check. Finally it clears ORDINI, rebuilds CONTATTI with `Costruisci_File`, expects the next `_T_IDX___` to be 3, and refreshes. The first and third parts are reduced copies of `HostChangesReachTheMirrorWithExactValuesAndRecordNoEvents` and `ATableBuiltAgainNumbersItsRowsAboveEveryIndexUsedBefore`, which only run on the embedded engine.

The fix is to make those two tests engine-agnostic rather than keep copying them. The base fixture already has a virtual `PrepareSql` hook that runs before the links open, so the engine choice fits there. I'll add an `EngineTest` fixture parameterised over SQLite and PostgreSQL. Its `SetUp` calls `SKIP_WITHOUT_POSTGRES()` only for the PostgreSQL parameter, and its `PrepareSql` does the PostgreSQL setup only for that parameter. The two tests become `TEST_P`, instantiated with readable names, Sqlite and Postgres.

I could have added a second typed fixture or a separate PostgreSQL subclass per test. That would reintroduce the duplication I am trying to remove. A plain parameter keeps one body per scenario, and the failure names make it clear which engine broke.

The database creation and profile writing move into a base helper, `UsePostgres`, so both `EngineTest` and `PostgresEndToEnd` share it. `PostgresEndToEnd::PrepareSql` then just calls it. Because of that, the base header needs `config/settings.h` for `SaveProfileSetting` and `sql/postgres_test_server.h` for the shared server. This file no longer needs `config/settings.h`.

`PostgresEndToEnd` stays, because its `Pc` session helper writes through a real PostgreSQL client. The surviving test keeps the CONTATTI insert from the host and the drain, then runs the PC insert and the update keyed on `_T_RRN___=1`. It still checks the statement text, exactly two 'R' host requests and an empty `Differences()`.

I need to confirm that the dropped CLIENTI and ORDINI inserts never touched CONTATTI's record numbers or the 'R' count. They are other tables and host-originated, so probably the row number and the count of two are unaffected. The comment will point readers to where the host-change and rebuild coverage now lives.

Some coverage needs checking. The old test also cleared ORDINI and checked it was empty on PostgreSQL, and it probed extreme ORDINI values such as -999999999 and 99999999999999.999. I still need to check whether the parameterised host-change test exercises ORDINI with those bounds, and whether a clear is part of the rebuild test. If not, that coverage should go into the shared tests rather than back into this file.

For verification, both parameterised tests must pass under each instance name. The Postgres instances should report skipped, not failed, on machines without a server. The PostgreSQL-only test should still pin the exact NUMERIC formatting, such as `VALORE=-350.500`.